When memory runs out during a run, the process dies from an unhandled allocation exception. It ends on a signal and prints no fatal line, so the run log gives no hint of what happened. The run should instead end on an out-of-memory fatal message with exit status 1, like any other fatal error. This must hold whichever thread runs out of memory.

Today the only way a run ends deliberately is endRun, which passes the error's message to platform::fatal. A failed allocation anywhere throws std::bad_alloc, and probably nothing catches it, so the process terminates without writing a line. Wrapping every call site in a catch is not practical, and allocations happen on worker threads too. A global new handler is the one place every failed allocation passes through. The catch is that composing the fatal line itself allocates, because it builds a std::string and an Error. So I set aside a reserve of 1 MiB at start-up and free it inside the handler before calling endRun. main has to install this first, before anything else runs, so the header gets a declaration and a comment.

There are several edge cases. If the fatal line still cannot get memory, the handler is re-entered on the same thread. A thread_local flag catches that and falls back to platform::exitAfterError. If two threads run out of memory together, a static mutex that is never unlocked makes the second one wait while the first ends the process. That also means only one thread frees the reserve. A test should force an allocation failure and check that the output holds the "Mémoire insuffisante" line and that the exit status is 1.